The device search hears about the serial port only through the port settings dialog. The dialog has to tell the search when an open fails or the port closes, and search frames go out through a global helper rather than the port the search was given. Any other path that opens or closes the port leaves a search looping with the stop picture still showing. The search should follow the serial port itself. A failed open or a close should end it, restore the idle captions and picture, and report "Search DTU Fail!" on a failed open.

Today DeviceSearch takes an IPortControl, which is the port dialog, and sends each search frame by calling SendSerialFrame(m_state, …) from commfunction. The button picture is driven by a std::function that MainController installs through setPictureHandler. MainController also gives portDialog().setStopSearchLoop a lambda that calls stopLoop and puts the search picture back. So the search learns about the port only through the dialog.

I want DeviceSearch to take the serial port session and listen to it directly. In the constructor I connect its openFailed signal to a private handler. That handler sets the Search / Star Search captions, posts "Search DTU Fail!" on the operation panel, stops the loop and emits the picture change. I connect its closed signal to stopLoop plus the picture change. Tick then sends through m_port.SendSerialFrame, so the frame goes out on the same port whose signals the search follows.

I turn the picture callback into a pictureChanged(bool) signal. setCaptions emits it instead of checking for a handler. MainController connects it to window.setSearchPicture. I choose a signal over keeping the setter because a callback can only have one listener, and the window can simply subscribe.

In MainController the setStopSearchLoop wiring goes away, and the session from window.serialPort() is what the search receives. The dialog probably still has its own failed-open handling. It needs a look so that it neither repeats these status texts nor keeps a stop hook that no longer has a caller. The header comments that mention the port dialog should then describe the port instead.

The failed-open handler runs whether or not a search is running. That follows the intent that every failed open ends the search. It calls stopLoop, which should be harmless when the loop is idle, but I should check that. A close during the starting phase should also leave no pending start behind. I need to check how stopLoop handles m_starting.

A test with a real or fake session should check three things:
- An openFailed sets both captions and the fail status, stops the loop timer, and emits pictureChanged(false).
- closed stops the loop and emits pictureChanged(false) without touching the status text.
- A Tick sends its frame through the session, and setCaptions(true) emits pictureChanged(true).